The three combo-box exit handlers in the automatic installment write-off form (insurer, administrator and account) each repeat the same lookup-and-warn routine. Each one runs a database lookup, shows an error if it fails, and warns and refocuses the box when the typed name is not registered. The account box also clears itself on a miss. The insurer and administrator handlers also repeat the step that lists the folder's statement files. This duplication makes the handlers hard to keep consistent. I want a single shared path, with identical visible behaviour: same messages, same focus handling, same clearing only for the account box, and same file listing.

Today cbseguradoraExit, cbadministradoraExit and cbcontaExit each call a code lookup (insurerCode, administratorCode, accountCode). Each one shows the error through showError when the Result fails. When the optional is empty it sets m_checking, calls warn with its own message and puts focus back on its combo box. Setting m_checking keeps the box's own exit handler from running again while the warning has focus, and the flag is cleared afterwards. Only cbconta also resets the index to -1 and empties the edit text before refocusing. On success, the insurer and administrator handlers look up the statement folder. They pass an empty list to fillFiles when there is no folder, and statementFileNames(m_programFolder, folder) otherwise. The account handler does nothing further.

The duplication has no behavioural cause. It is the same block copied three times, with two differences: the message and whether the box is cleared. I plan a private member template, `known`, templated on the code type inside Result<std::optional<Code>>. It takes the result, the box, the warning text and a clearBox flag that defaults to false. It returns true only when a code was found. I make it a member rather than a free function because it needs m_checking, warn and showError. A template keeps it independent of what the three lookups actually return, and I don't need to check whether those types match. The folder step becomes a small fillFolderFiles helper. It keeps the empty-folder case giving an empty list, so a source without a folder still clears the file list instead of listing the program folder.

The order inside the helper matters. m_checking must be set before warn and before any clearing, because clearing the combo or moving focus could trigger the exit logic again. It must be reset only after setFocus, exactly as the three copies do now. A lookup error returns false without touching m_checking or focus, which matches the current early returns. The early returns for m_checking or m_running and for an empty name stay in each handler, ahead of the call. The empty-insurer branch that lists statementFileNames with no folder stays as it is. cbconta ignores the return value, as it does now.

The header needs declarations for both helpers, with the default argument on the declaration. Because the template is defined in the source file and used only there, instantiation in that file is enough. Its signature has to use arvo::Result in the header, or whatever namespace the source file uses.

Tests should pin down a few things. An unknown insurer or administrator warns with its exact message, keeps the typed text and leaves the file list unchanged. An unknown account warns "Conta não Cadastrada" and leaves the box empty with index -1. The warning's focus change must not cause a second warning. A lookup failure shows the error without a warning. A known source with no folder gives an empty file list.